The row order of the entry table keeps a full id for every row, in blocks that each reserve room for a whole block of ids. A table read from a file has its ids in plain ascending order, so most of that memory holds numbers that could simply be counted. On very large tables this is a large share of what the table uses. The order should cost almost nothing until edits disturb it. It should also be able to say how much its next growth may allocate, and a failed allocation must leave it whole.

Today `RowOrder` holds `m_blocks` as a vector of `std::vector<Id>`, with `m_starts` giving each block's first position. `pushBack` opens a new block when the last one reaches `blockSize`, reserves `blockSize` ids for it and appends. `insert` splits a block once it reaches `2 * blockSize`. `erase` drops a block once it is empty. `memoryUsage` adds up the capacities. Every row therefore costs a full `Id`, and a freshly loaded table costs a full `Id` a row just as a heavily edited one does.

The cause is that nothing uses the fact that loading appends ids 0, 1, 2 in order. I want each block to be one of two things. It is either a run, which is a first id and a length with no list behind it, or a real list of ids. A `Block` struct with `ids`, `first` and `runLength` covers both. It needs `isRun()`, `size()` and an index operator, so that `at()`'s `m_blocks[where.block][where.offset]` keeps working. I could instead mark the whole order as "identity until touched". But a single insert would then turn the entire table into a list. Keeping a run per block means an edit only expands the one block it touches.

A helper, `takeIds`, turns a run into a real list. It builds the vector with `std::iota` and only then moves it into `block.ids` and zeroes `runLength`. If the allocation throws, the block is unchanged. `insert` always calls it before inserting, so the split logic works on `block.ids` as it does now. `erase` can do better. Removing the first or last id of a run just shortens `runLength`, moving `first` too for the first id, so trimming a run from either end never allocates. Of erases from a run, only one from the middle calls `takeIds`. The empty check has to use `block.size() == 0` so that it works for both kinds of block. `clear` swaps in an empty `std::vector<Block>`.

Appending moves into the header as a new `pushBack`, which probably extends the last run when the id follows on and the run is shorter than `blockSize`. Otherwise it calls an out-of-line `addBlock` that starts a run of one. `addBlock` reserves room in both `m_blocks` and `m_starts` before pushing to either, at least 16 or double the current capacity. That way a throw cannot leave the two lists out of step. The caller also needs to budget memory before it grows the order, so I add `growthBytes`. It counts two block lists of `blockSize` ids, for a run taking its ids or a block splitting. When `m_blocks` is full, it adds three times the larger of its capacity and 16, times one `Block` plus one `size_t`, for the copy on reallocation. `memoryUsage` counts `sizeof(Block)` per slot plus each block's `ids` capacity, which is zero for runs.

Other code needs to be checked too. The header needs the new struct and the inline `pushBack`. Whatever reads `growthBytes` in the entry table, which is also moving its records and line numbers to compact forms, still needs a look so that the budgets line up.

Tests should cover the following:
- A large ascending load uses far less memory, and `at()` returns every id.
- An insert into the middle of a run keeps the order correct.
- An insert that pushes a block to `2 * blockSize` splits it, and positions stay right across the split.
- Erasing the first, last and a middle id of a run works. Erasing a run down to nothing removes its block and fixes the later starts.
- `clear` followed by reuse works.